Computing the identity true-positive count for a tracking evaluation gets very slow and memory-hungry on long recordings where track identifiers keep changing. One obstacle seen against a new track id in each of 10,000 frames is enough. The score must still be the exact best one-to-one matching of obstacles to tracks. It needs to scale with the number of overlapping pairs, not with every obstacle id times every track id.

Today `IdentityTruePositives` turns the sparse `tally.overlap` map into a dense matrix. It has one row per distinct obstacle id and one column per distinct track id, and it hands that matrix to `AssignMaxWeight`. When track ids churn, every frame can add a column. The matrix then grows to rows times all track ids, while almost every cell is zero. The assignment solver probably also squares up the matrix before working on it, so both time and memory blow up. The overlap pairs usually fall into small groups that share no obstacle and no track. Each group can be solved on its own, and a group with a single row or column comes down to picking its largest weight. I will move this into the assignment code as one function, `MaxAssignedWeight`, which takes the pair map directly. `FinalScores` then calls it, and the local helper goes away. Keeping it next to `AssignMaxWeight` lets it be tested against a brute force.

Tests should check several things. Random sparse pairs over 7 obstacle and 7 track ids, with ids far apart, must give the same total as a brute force over the zero-padded 7×7 matrix. An empty map must give 0. The 10,000-track single-obstacle run must give 2. Because the groups can be wide or tall, the existing `AssignMaxWeight` check should also cover non-square matrices. That means the brute force has to pad them square with zeros.